The C++ step functions each take the raw Python instance and pass it loosely to every nested step call and own-step check. Steps should share one consistent view of the instance per invocation, so dispatch to overridden or built-in steps works the same everywhere.

Today each step entry point, such as format_section and format_answer_body, receives the instance as a bare PyObject pointer. It hands it to call and helpers like built_body as a Borrowed or plain pointer. format_data also builds a separate ReportInstance and calls the free resolve_to_own for each check. So the same instance is probably looked up again and again, with no one object carrying what has been resolved. I want every step to wrap the instance once, as a const Self, at entry. Helpers, and classes like StepLines and ObjectGroups, then take it by const reference, and the own-step checks become calls on that object. The header switches from the method table include to the self-call one. run_own_step still takes the raw instance.

The references in those classes must not outlive the wrapper. That holds because each is built inside the step that owns the Self. In normalize_structured_row, the wrapper can be built late, only on the path that calls parse_pipe_row. Tests should confirm that output is unchanged, and that a Python subclass overriding a step, such as format_section or render_blocks, is still dispatched to.